The crash test that kills the daemon at random moments and checks that no message part is lost or filed twice should model the network faithfully. When the network sends a part again, it must be byte-for-byte the same PDU it sent the first time, as a real service centre would send it. Today the test does not guarantee that.

The daemon now keeps the raw PDU hex alongside each stored part when it files a received SMS-DELIVER. That is probably so it can recognise a part the network sends again as the same one. In this crash test, each undelivered piece is handed to `sim.deliverParts` with only parts, reference and alphabet options. The simulator probably stamps its own service-centre time on each call, so that needs a check. If so, a part delivered again after a kill is not the same PDU, and the test no longer exercises the redelivery the daemon is meant to handle.

My fix is to pass `--time` with a timestamp fixed per message, the way the interleaved-parts Unicode test uses one time for every part of its three-part message. I will derive the minutes and seconds from `piece.message`, so every part of a message shares one time and different messages get different ones, wrapping only after 3600 messages. The `%zu` format assumes `piece.message` is a `size_t`, which still needs a look. The 32-byte buffer easily holds the formatted string. The test's assertion is unchanged: every part is filed exactly once, with nothing lost or duplicated.